When a KDE vocabulary trainer file is imported, lists show up with the unhelpful name "Default Lesson", and the document title keeps its ".kvtml" suffix. Imported lists should be named after the document's title, without the file extension, so users can tell them apart.

Right now `information()` stores the trimmed `title` element text in `title_` exactly as written. KDE's trainers fill that element with the file name, so the stored title carries ".kvtml". Meanwhile each `SourceList` takes the lesson's trimmed name verbatim. Those trainers drop every entry into a lesson called "Default Lesson" unless the user made other lessons, so most imports end up with that generic label. I'll strip a trailing ".kvtml" from the title, matching case-insensitively since file names vary. When a lesson's trimmed name is exactly "Default Lesson", I'll use the title in its place.

I only substitute when `title_` is non-empty, otherwise the list would get a blank name. Real lesson names stay untouched. I don't try to catch localized default names, because the exact English string is the only one I know of. Tests should cover several cases. A "Default Lesson" with a title like "German.KVTML" should come out as "German". "Default Lesson" with no title should keep its name. A custom lesson name should never be replaced.